The cable view today hands every front finished English sentences: its state, its note, its flag and its advice. Fronts cannot translate these, and tests can only compare them as prose. The view should carry coded facts instead, and each front should put those facts into words in one shared, translatable way.

In StationView::onSlotChanged, the first time a slot restarts too soon, I print station_.view(index).note as the text after the slot name. That note is a ready-made string held in the CableView. Elsewhere the view's fields are turning into enums and flags: state becomes a CableState, todo becomes a CableTodo, and flag and lastRadio are no longer strings. The slow-restart note goes the same way, so reading .note as a QString will stop working here.

The other fronts (the tile text, the cable status, the follow lines) now call word functions from station/cable_words.h. I will do the same and pass the whole view to slowRestartText, so the wording lives in one place. I will not rebuild the sentence locally, because the tile view also shows slowRestartText for the Waiting and Completed looks. The message should still go out only once per slot, since it stays guarded by seen.restartedTooSoon. A test should check that the printed line still carries the slot name, followed by the same text the tile shows.